The program-launch header still uses old, inconsistent names: capitalised functions like RunDos, RunDosUntilEnd2 and RDP, a misspelled ExitUNClosedMstscProcress, and comments that refer to loose globals such as gWinVersion, bByInternetConnect and slNeedTerminteProcess. The shared client state is moving out of the old common unit into grouped accessors. This header, its comments and its callers should describe what each function does, follow the lower-camel naming used elsewhere, and point at the new state. Behaviour, results and log text must stay exactly the same, because logs and tests depend on them.

Today the header declares RunDos, which starts a command line and records the new process id once in slNeedTerminteProcess, returning the id or -101. It also declares RunDosUntilEnd2, RdpTemplateName over TWinVersion, RDP, ExitUNClosedMstscProcress with an inline overload calling GetWinVersionEx, and DialParameterText and DialStartLogText. The names say nothing useful ("RunDos", a trailing "2") or are misspelled, and the comments name globals that are being folded into grouped state: programState().windowsVersion, vpnChoice().throughTunnel, startedProcessIds() and clientFiles().logFile. The version enum also becomes WindowsVersion.

I am renaming to names that describe the effect: startRecorded, runAndWait, rdpTemplateName, openRemoteDesktop, endStartedViewers, dialParameterText and dialStartLogText. The no-argument endStartedViewers still forwards to the version-taking one, now through windowsVersionClass(). I rewrite the doc comments so they name the new state accessors. The contracts themselves do not change: CorvaneError for a host with a line break before anything is written, FileError for template or copy failures, -3 or the last termination error code from ending viewers, and -101 on a failed start. I could keep the old names as thin aliases, but that would leave two spellings of every entry point. A clean rename, with callers updated, is better.

In the implementation, PrintLogEx becomes writeLog, and the include moves from CommonUnit.h to ClientState.h plus Log.h. I rename the tag constant but keep its text "RunDosMstsc". The log messages stay word for word, because existing log readers and the tests' log parsing match on them. The test files need the same treatment. Their slot names follow the new function names, Q_DECLARE_METATYPE switches to WindowsVersion, and ExecuteOptions and ExecuteOption::Wait replace the old option names where the elevation tests use runElevated. Any other callers of these functions probably need updating too, so I will search the project for them.

The tests should still pin down the same behaviour under the new names. startRecorded should record the pid exactly once and return it, and a second identical id should not be appended. When the list is null it should still start the program, and a failed start should return -101. runAndWait should run in the program folder. Template choice should follow the version and the tunnel flag.